The window always tries an accelerated renderer first and only falls back to SDL's software drawing when that fails. On machines without a graphics card this costs start-up time. Players should be able to choose in vrama.ini between auto, accelerated and software renderers. Auto should pick sensibly for the machine.

Today makeRenderer walks a fixed list: accelerated with target textures and optional vsync, then software with target textures, then plain software. On a machine with no graphics card the accelerated attempt still runs, and SDL also routes even software drawing through OpenGL to reach the window. That brings back the start-up cost the software path is meant to avoid. I want a renderer choice in WindowSettings, next to scaling, defaulting to auto. Auto asks machineHasGraphicsDevice from graphics_device.h. The chosen kind goes first in the attempt list and the other kind stays as fallback, so a bad explicit choice still opens a window. For software I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. A plain on/off flag would not express "decide for me".

The ini parser needs a "renderer" key. It accepts auto, accelerated or software in any case, as scaling does. Anything else leaves the default and gives a warning. Tests should cover these points:
- the default is auto;
- "Software" with mixed case parses;
- accelerated and auto parse;
- "opengl" is rejected with a warning.

The screen tests for the offscreen driver should ask for accelerated explicitly. That way they keep using OpenGL whatever the host has. The dummy driver keeps auto.